The traffic display swaps in a freshly built document every so often while its tab is out of sight. That adds a second trimming path, copies of document settings, and ownership juggling around the old document, all to guard against leftover growth we don't want to design around. Trimming alone should keep the display bounded, with the same text shown and given back whether or not the tab is visible.

Today Trim works out the cut by stepping in multiples of TrimCharacters until at most MaxCharacters remain. It then counts trims in trimsSinceRebuild, capped at RebuildTrims. When that count is reached and the view is not visible, it calls Rebuild. Rebuild makes a new QTextDocument parented to the view, copies the default font, text option and margin, and turns undo off. It inserts the raw text from the cut onward, hands the document to the view, and deletes the old one only if the view owned it. Otherwise Trim selects up to the cut with a cursor and removes the text. I am dropping the rebuild path so that every trim goes through the cursor removal. This leaves one way the document changes, and the view keeps the document it started with. Keeping that one document probably also spares anything that holds or watches the document from having it replaced under it; that still needs a look.

Alongside this, the header loses RebuildTrims, Rebuild, trimsSinceRebuild and the class comment about remaking the document. The plain-text test no longer depends on RebuildTrims. It runs until two trims have happened and then checks that the view's plain text equals the reference text and that the block count stays within maxParagraphs. The font and undo assertions go, since nothing copies those settings any more. The hidden data row stays, with its comment reworded: a hidden view lays nothing out, and it must trim exactly like a shown one.